The screenshot tool for Orlin98 photographs only the main window with its "Anlage" menu and a finished call-list read. It never captures the read window while a charge read is running, or the window after that read ends because the link was lost. The lost-link message is the longest text the status line holds, so nobody can see whether it fits. The tool should also photograph a charge read in progress and its lost-link end. It should fail when that end line is cut off or when the read ended for some other reason.

Today the ShotDisplay state machine steps through MAIN, READ and DONE. In READ it waits until the front window is a CReadWindow whose AbortButton reads MSG_DONE_BUTTON. It then composes the main window with that read window, saves it as "read", and closes both windows. Nothing exercises the charge read (menu command 104). So the progress line, which now names exchange A as well as B, never appears in a picture. Neither does the lost-link end of a read.

I want two more pictures and one check. I will extend the enum with CHARGES, PROGRESS and LOST. After the "read" shot, the tool closes only the read window and moves to CHARGES. When the main window is at the front again, it starts the charge read. The "done" test on the AbortButton is the same in both the READ and LOST states, so I will pull it into one flag.

The hard part is timing. I have to photograph the progress line and then drop the link before an answer arrives. Otherwise the read finishes normally against a server that holds no charges. Polling the front window would race with the answers. A send tap on the CTI transport is cleaner: CtiSetSendTap sees each outgoing frame. I fire on the first frame whose CTI_OFS_TYPE is CTI_GET_OFF and whose CTI_OFS_ITEM is OFF_GEBUEHREN. At that moment the request has just gone out and the read window shows "Lese Anlage A ab Datensatz 1...". The tap settles the display, saves "read-progress" if g_MainWindow->ReadWindow exists, and posts WM_CTI_FRAME with CTI_WP_LINK_LOST to the main window's handle. It posts the message rather than calling HandleFrame directly, because the tap runs inside the send path. Changing step_ to LOST first keeps the tap from firing again on later frames. Once the run is DONE I clear the tap so nothing keeps a pointer to this object.

In LOST, when the read window reports done, I save "read-lost" and run two checks. First, the status text must contain " 0 ". That means the lost-link message counted zero records and the read ended on the lost link, not on its answers. This substring test is probably loose, and the text format still needs a look in each language. Second, the text must fit its field. TextFits finds the window's QLineEdit and compares the horizontalAdvance of its text with the contentsRect width minus a few pixels of margin. If the text is too wide it prints both figures to stderr. Either failure clears ok, so the tool's result reports it.

This needs includes for QLineEdit, off_requests, cti_frame, cti_transport and platform/messages, for OFF_GEBUEHREN, the frame offsets, the tap and PostMessage. The header comment should list the four output files. The make-screenshots script probably expects only two PNGs, so it needs a look so that it picks up the new files.

There are edge cases. If ReadWindow is already gone when the tap fires, I skip the progress shot but still post link-lost. If no read window is at the front, read is null. In that case the done flag is false because it tests read first, so the LOST branch never dereferences a null window. On the test side, the pixel-width check here complements a unit test that formats every status message, in every language, with its widest arguments.